Sorting a large input across several threads stops sharing the work when many lines begin with the same eight bytes, as in log files with a timestamp prefix, paths under one directory, or URLs with one scheme and host. Today the input is divided between threads by its first eight folded bytes only. All lines that share that prefix land in one range, so one thread sorts nearly everything while the others sit idle. The input should be divided evenly whatever the lines have in common at their start, and the output, including duplicate marking, must stay exactly the same.

Right now `SortedItems` computes `FoldedChunk(line, 0)` for every item and stores it as the item's key. When there are at least 1 << 16 lines and more than one working thread, it samples 4096 of those keys, sorts them, and then for each part it calls `std::partition` with the test `key < split`. Because a split point is just a 64-bit key, every line whose first eight folded bytes are the same goes to one side of every split. If most of the input shares a prefix, several split points come out equal, the ranges between them are empty, and one range holds almost every line. The division stays correct, but it no longer divides the work.

I will make the split points whole lines and compare them with a function that follows the real sort order. `FoldedLess` walks both lines eight bytes at a time with `FoldedChunk` and returns as soon as two chunks differ. Once either line ends within the current chunk, it decides by length, so a line comes before the longer lines that begin with it. The sample becomes a set of `string_view`s taken from `lines`, it is sorted with `FoldedLess`, and each partition test becomes `FoldedLess(item, split)`. Duplicates still compare equal, so a line and its duplicates stay in one range, and the ranges placed one after another still form the whole order. I still need to check that `FoldedLess` gives exactly the order that the run splitting in `SortItems` gives: how `FoldedChunk` pads a line past its end, and how lines of length up to `depth + 8` are finished there. If the two disagree even slightly, the ranges will not join up correctly. A partition test now costs a full comparison instead of one integer compare, but it runs at most once per item per part, which seems acceptable.

Since `SortItems` recomputes `key` at its own depth on every task before it reads it, the key computed up front was only used for the split. I can set it to 0 and drop that pass.

With this split, a range can easily be made of lines that all share one eight-byte key at some depth. For that case I will track, while computing the keys, whether every item has the same key as the first. When it does, I skip `is_sorted` and `std::sort`: one key forms one run, and the run handling below orders it whatever order it is in now. Otherwise the code keeps its current behaviour of calling `std::sort` only when the range is not already sorted.

A test should use more than 1 << 16 lines that mostly share a prefix longer than eight bytes, with duplicates, lines that are prefixes of other lines, and a mix of case if folding matters. It should check that the multi-threaded output and the duplicate marks match a single-threaded sort. It should also check that the parts come out of roughly similar size.